When an analysis is opened, run, saved to a package or read back, its result goes to a single result held by the shell form. That covers the grid dataset, the exported SQL statement, the query and column properties, and whether proportion columns are hidden. The result therefore belongs to the window, not to the analysis it came from. If more than one analysis is open, one overwrites another's result, and saving can write the wrong grid or column properties. Each analysis should keep and use its own result, so that showing, running, saving and reopening always work on the right data.

Right now the function that shows a stored result, and the one that runs an analysis at the station, both go through Form.Resultado(). They write PropriedadesConsulta and the column registry there. They set qr_SqlEXP's SQL text and parameters, and they close the grid, feed it the rows with takeData, and reopen it. The station run also refuses to go ahead when Form.Resultado().qr_SQLGrid is missing. The analysis passed in as TAnalise gets its rules, graphics and state, but its data lives on the form. That is the root of the problem: anything that holds a TAnalise can't reach its own result without also knowing which form is showing it.

My fix is to have every one of these sites use Analise.Resultado, with the same members: Propriedades, qr_SqlEXP, qr_SQLGrid and OcultaProporcoes. I considered keeping Form.Resultado() and having it forward to the current analysis. It would be a smaller edit, but the form would still be choosing which analysis is "current", and a save or open aimed at one analysis could still land on another. Going straight through the TAnalise reference already in each signature makes the connection explicit. Form stays for what really belongs to the shell: EstadoAssistente, Contexto, capabilities and the cache tables.

The same swap is needed everywhere the result is touched. That means ExecuteConsultaFinal, including the registry it passes to the run and f.Execucao.Resultado, and GravePacoteAnalise and abraPacote, for the grid export, PROPCONSULTA rows, the LABELGRID fallback title and the column reload. It also covers graveVirtuais, graveCubo's MEMBROSSELECIONADOS and TrateColunasVirtuais's registry. The null-grid guards should check Analise.Resultado.qr_SQLGrid and keep their current messages. I still need to check that TAnalise.Resultado's grid is built at the point where these guards run; otherwise they will start failing. MostreResultado and MostreGraficoABC take Analise too, so they probably need the same treatment.

For tests, I would open two analyses and run each one. Each should then have its own SQL text, column properties and row set. Saving a package from one and opening it should bring back that analysis's grid and title. I would also check that an analysis with no grid gets "O resultado não está disponível." and not a crash.